When the high-scores file cannot be written, the game loses scores it should keep. A lost day's final score is not shown in the high scores at all. At the end of the career trip, a failed table write means the trip is not told and the career's entry is dropped. Its later recovery also goes wrong if other players add scores in the same run: the entry can end up missing or doubled. What is wanted is that scores are shown and kept in memory and written at the next save. The trip should be told once, and the career's entry should be in the table exactly once afterwards, even across restarts and a profile reset.

Today `CareerHighScore::Finish` sets `kFlagGameFinished` and an owed mark, saves the profile, and then pays the entry. When the table cannot save, the table's `Insert` gives back nullptr, and the lowest score and the counter return to what they were. `Finish` then clears the flags again, saves the profile and returns false, so the start-of-day window does not tell the trip. The existing parameterized test pins exactly that: only when the last trip write fails is the trip told, and otherwise the next opening tells it. A lost day takes the same path, so its score is not shown when the file's move fails.

The deeper cause is the owed mark. It records only whether the table's next number was odd, through `kFlagCareerEntryOwedAtOddCount`. `Pay` inserts when the parity still matches and treats an unchanged parity as failure. That works only if nothing else touches the counter between the trip and the settling. Once a second player, Bob, takes his own trip or loses a day in the same run, the count moves by one or more and the parity says nothing reliable. The entry gets skipped or entered twice. The old comment about clearing the mark "so that no later save keeps the mark while other entries change the count" shows the scheme already knew this was fragile.

I don't want to tighten the rollback further. I would rather change what a failed save means. The table keeps the inserted entry and its advanced counter, and the next successful save writes it. The profile then records which number the entry was owed, not a parity. I'll keep the low 16 bits of the number in the flags and rebuild the full number near the current counter, clamped into the range a table gives. Settling enters the entry with that number: if the table already holds the number, it is the table's own entry; otherwise the entry is ranked by it. That makes settling idempotent no matter how many other scores arrived. The old parity mark still has to be settled for profiles saved before this change. With this, `Finish` can return true whenever the profile itself was saved, and the trip is told once.

Other pieces move with this. The table tests change so that an unsaved insertion stays and is written by the next save, and so that an entry entered with its number ranks by it. Damaged files need checks for a counter at its end, a negative counter, and numbers no insertion could have given. The failure-injection seam needs a way to fail calls at chosen positions counted from a point, so I can fail, say, the table's save and the write after it but nothing else.

In this file I'll factor the trip-due setup into a static helper, so Bob can be made trip-due too. I'll add helpers to select a player, to count Ann's career entries with score 42, and to open the start of day and report whether it tells the trip, passing through to the reset-profile window for a finished career. The parameterized test becomes a table of rows. In the first, the removal of the profile's debt fails and then Bob takes his trip. In the second, the table's save and the write after it fail and then Bob loses a day. In the third, the same two writes fail and nothing follows. For each row the test checks the trip told once across the run and a restart, the entry shown after the credits, and the entry held once at the next two starts. The game folder is wiped between rows.

Two more tests pin the remaining edges. In one, a lost day's score of 7 is shown and is the table's first entry despite `MoveFileExW` failing. In the other, the player starts over after a trip whose entry was not saved, and on the next start the entry is still there once and the day is back at 0.